The bench that times board turnaround and measures `tarnwick-ctl watch` carries its own private helper for reading another process's CPU ticks from /proc. The new MQTT bench also needs to measure another process's CPU, and memory too. The /proc readings for other processes should live once, alongside the existing shared bench figures, so every bench measures them the same way.

Right now this bench defines its own `cpu_ticks(pid)`. It reads /proc/<pid>/stat, cuts the text after the last ')' so a command name with spaces or parentheses can't shift the fields, skips fields 3 through 13, and returns utime plus stime. `main` calls it before and after sleeping `watch_seconds` against the running `watch` process. The mqtt bench now launches `tarnwick-ctl serve` and wants the same tick count, plus resident memory from /proc/<pid>/status. Copying the parser a second time would let the two benches drift apart, so I'm moving it into the shared `tarnwick::bench` header next to `peak_rss_mb`. It keeps the same body and gets a note that the unit is sysconf(_SC_CLK_TCK) ticks per second.

That header now needs <iterator>, <sstream> and <string>. Here I delete the local definition and qualify both calls as `tarnwick::bench::cpu_ticks`. The results don't change, because the code is identical. Still, I should build both benches and check that the watch figure is the same as before.